Forms built from the old Windows dialog templates are laid out in dialog units that assume the Windows form's narrow font. On desktops with a wider default font, labels on these forms get cut off and the text becomes unreadable. The list's columns have the same problem: on first opening they use fixed default widths that can be too narrow for the header or for values like large amounts and dates. Labels should show in full, with the form keeping its layout proportions. Columns with no stored width should be wide enough for their header and typical content.

Right now CFormvisning builds its child controls from the template with ByggKontroller. That places them at pixel positions converted from dialog units. The minimum size comes from the template's m_cx/m_cy, converted the same way through DialogGrundenheder(font()), plus a line for the status row. Nothing checks whether a label's text fits its rectangle. With a font wider than the one the template was drawn for, a QLabel's sizeHint width is larger than its geometry, and the text is clipped. In SaetKolonner, a column with no stored width gets arr[i].m_nStandardBredde as is, a fixed pixel number that ignores the list's font.

For the form I want a single horizontal scale factor, not per-label tweaks. Widening only the cut label would make it overlap the field to its right. Reflowing into a real layout would throw away the template's placement. So after ByggKontroller I go over the direct children, and for each non-wrapping QLabel with a positive width I take sizeHint().width() divided by its width. The maximum of those, clamped to at most 1.8, becomes the factor. If it is not above 1, I touch nothing. Otherwise I scale every direct child's left and right edges by the factor and round each one, so neighbours that touched before still touch. Heights and y positions stay as they are. Word-wrapped labels are skipped because their sizeHint reflects unwrapped text and would inflate the factor. Zero-width labels are skipped to avoid dividing by zero. The 1.8 cap stops one odd label from making the form absurdly wide.

Only direct children are scaled. Controls inside the tab widget's pages are probably positioned relative to their page, and that page grows with the tab widget, so I think that is enough for now. It still needs a look whether page contents should also spread out. The function returns the factor so the constructor can multiply the minimum width by it. Otherwise the minimum size would allow the form to be squeezed back below the stretched layout. The minimum height keeps its template height plus nLinje.

For columns, only the default path changes. A width the user has stored in m_arrKolonneBredder still wins. When none is stored, I compute a width from the list's fontMetrics. It is the larger of the header text and a sample typical of the column's content: "Skæv" for the term column, "00/00-00" for from/to dates, "0.000.000,00" for the remaining debt, "000.000,00" for other amounts, and nothing for the information column. I add a margin of 14 for padding and the sort indicator, then take the maximum with m_nStandardBredde. That way a column never gets narrower than before. The header comes from m_szOverskrift as UTF-8, matching how labels are decoded elsewhere.

The existing test in TstAnnForm asserted exact defaults of 60 and 80 for columns 0 and 3. Those are now lower bounds, so the test should check them with >=. It should also check that column 3 is at least as wide as the advance of "0.000.000,00" in the list's font, which pins the new behaviour independent of the platform font. The rest of that test, setting 123 and checking it is stored and restored, should keep working because stored widths still take priority.

A further test worth adding would build a form under a deliberately wide font. It would check that every non-wrapping label's width reaches its sizeHint, or that the factor hit the 1.8 cap, and that the minimum width grew by the same factor.